Vector figure output ignores clipping on solids. A solid's own clip planes (clip mode 1, 2 or 3) and the page's clip plane cut it on screen, but the exported drawing shows it whole. Exported figures should show solids cut the same way the view shows them.

Right now SolidPlacement returns one matrix: it translates to the solid's position, turns it onto its direction, applies its spin, and then applies its scale times a scaleFactor. AddSolid calls it with a factor of 1.0. The solid's clip planes are given in the frame that exists before the scale, so a single combined matrix gives me no place to clip. I split it in two. SolidOrientation covers position, direction and spin, and SolidScale covers the scale alone. The figure code can then scale the unit-frame corners, cut them by the planes in that frame, and project them through the oriented projector. No caller passes a factor other than 1, so I drop scaleFactor. Every other caller of SolidPlacement still needs checking.

To move the page plane into the solid frame I map it through the transpose of SolidOrientation. A plane transforms covariantly, so the transpose is the right matrix, not the inverse. Tests should pin down several cases: modes 1, 2 and 3 pick the right planes; a segment lying wholly on the cut-away side disappears; and a scaled, spun solid is cut at the same place the view cuts it.